This benchmark has its own hand-rolled timing loop for measuring milliseconds per call. Other benchmarks in the project probably time calls the same way, so the logic is duplicated and could drift apart. The benchmark should use the project's single shared way of timing a call, reporting the same milliseconds-per-call figure as before.

Right now milliseconds_per_call runs its own loop on std::chrono::steady_clock. It starts with one repetition and keeps doubling until one batch takes at least kMinSeconds (1.0 s). It then returns the elapsed seconds times 1e3, divided by the repetition count. Nothing in that loop is specific to this benchmark. The project seems to want one timing routine shared across benchmarks, so I'll have this function delegate to kelvra::bench::seconds_per_call from "call_timing.h" and convert to milliseconds by multiplying by 1e3. I'll keep the wrapper rather than rewrite every caller, which keeps the change small and the printed units unchanged.

Once the loop is gone, kMinSeconds and the <chrono> include are unused, so both come out. I still need to check that seconds_per_call accepts the callable the way it is passed here, and how its minimum measurement time compares to the old one second, since a different threshold would shift run length and noise. The build needs the header on the include path. A sanity test should confirm the reported milliseconds are positive and in line with the earlier figures for a trivial call.